The background generator source no longer matches the project's formatting style. Several lines run past the column limit: the colour blend helper, the row-pointer setup in both the night-glass and deep-water pictures, and the deep-water light level calculation. The formatter reports them, which makes its output noisy and hides real style problems among these. The file should be formatted the way the formatter lays it out, with no change at all to what it computes, so that formatting checks come back clean across the image and tool sources.

Today `blend` returns its three interpolated channels in one braced initialiser on a single long line. `makeNightGlass` and `makeDeepWater` each compute a `row` pointer into their bottom-up buffer on one line, offsetting by `kBackgroundHeight - 1 - y` rows. In `makeDeepWater` the `level` expression mixes a depth fade with a `currents.layered` term, also on one line. All of these are longer than the column limit the formatter enforces, so it wants to rewrap them. Nothing about them is wrong in behaviour. They were simply written longer than the style allows.

I'll apply the formatter's own layout rather than restyle by hand. Long assignments break after the `=` and continue on an indented line. The braced initialiser in `blend` wraps after the green term, with the blue term aligned under the red term. The code does invite a tidier option. The row-offset arithmetic appears in both generators, so a small helper for "row pointer in a bottom-up buffer" would shorten both lines. I'm holding back on that here. A whitespace-only edit can be checked by eye and by a formatter dry run, and a helper would mix a refactor into what should be a pure style sweep.

The edge case to watch is meaning, not layout. Every operand, operator and the order of evaluation in the floating-point expressions has to stay exactly as it is, so the dithered shades and tinted colours come out identical. Only whitespace and line breaks should differ. The comments and the clamp and dither logic stay as they are.

The same sweep belongs in the other image and tool sources: the BMP writer's header-write condition and row copy, the scaler's destination pointer, the palettised writer, the tool's `main`, and the test helpers. One include block also needs sorting into alphabetical order. For verification, I'd want the formatter in check mode to report nothing for this file. Regenerating the backgrounds should also produce byte-identical BMPs, and the existing image tests should still pass unchanged.